Job scripts that submit headless renders to other machines have no way to check a command line before submitting it. Mistakes only show up once the job runs, for example an odd resolution for an H.264 video. Users want a dry run that checks only what the options themselves decide, then prints one line on stdout saying what the run would do. It should not draw or write anything.

Today the only validation of a render's output is checkOutput. It mixes two kinds of checks. Some depend only on the options, such as the even width and height that H.264 needs unless the container is webm. Others depend on the machine: whether ffmpeg is on the path, and whether the folder or file can be written. A checking run meant for job runners must not fail because ffmpeg is missing on the submitting host. So I split the option-only rule into checkOutputOptions and have checkOutput call it first. That keeps the two in agreement instead of copying the message.

runCheck is entered from main before the archive path is resolved, so nothing machine-specific is touched. For modes other than Render it just says the options are fine. For Render it builds the spec through describeOutput. A refusal is reported as kExitBadCommandLine. Otherwise it prints the frame count from fps.framesFor(toMs - fromMs), the range and the size. When segments are set it adds the piece's frame range from pieceRange, and when jobs exceed 1 it adds the jobs count. Tests should pin down three things: an odd size refused for mp4 but accepted for webm, the printed last frame of a piece being first + count - 1, and --check being rejected in show mode.